When the disk fills up (or the drive goes away) during a recording, the program currently keeps trying to write every later buffer, logging a failure each time, and the singer is never told that the recording has in effect stopped. If there is not even room for the header when REC is pressed, an error escapes and an empty file may be left behind. I want three things. A failed write should end the recording at once, keep a valid WAVE file of what was written, log once and tell the singer why, while the program goes on. A recording that cannot even start should be refused cleanly, with nothing left on disk.

Today Save_wave_file appends each buffer and, when a write fails, logs it and carries on. The existing test fills the disk by lowering RLIMIT_FSIZE to 44 + 3000 bytes with SIGXFSZ ignored, writes three 2048-byte buffers and checks that the final header counts only the 3000 bytes the file holds. Nothing stops the recording, though. Each later buffer tries again and fails again, so the log fills with repeated WriteFile lines. Start_recording closes the file and rethrows when even the header cannot be written, which leaves an empty .wav behind and an exception nobody on the capture path expects.

The cause is that a write failure is treated as a per-buffer event when it is really the end of the recording. A full disk does not get better between buffers. So on the first failed write I end the recording then and there. I take the system's reason first and log it once. I set recording.on to false and rewrite the header in place for bytes_written, which needs no new room and so should still succeed on a full disk. Then I close the handle and pass the reason to a receiver. Save_wave_file returns early when no recording is on, so later buffers do nothing and Close_recording, called later by Stop, has nothing left to do.

I considered showing an error box from inside Save_wave_file, since Start_recording already shows one. But Save_wave_file runs on the capture path, and a modal box there would stall capture and analysis. So pitch_analysis exposes On_recording_failure, a plain function pointer set once at start-up. The main window's receiver only stores the reason and posts WM_RECORDING_FAILED. The box appears from the message loop, and Draw_state turns the lamp off. Because the log lives on the same full disk, writing the box's log line may throw log::DEVICE_ERROR. That exception is caught in both places so the program goes on. I also factor the in-place header write out of Update_header so both callers share it.

For Start_recording, a header that cannot be written now means I remove the file, show the "Unable to write the file !" box with the file name and the reason, and return false instead of rethrowing. The header comment must say the file is removed in that case, and the Save_wave_file comment must describe the new ending and the receiver.

There are edge cases. A short write is still finished by the next call, so only a real failure ends things. If the in-place header write also fails, that is logged separately under "Save_wave_file: header". The receiver may be null, as it is in unit tests that don't set one.

The recording tests should pin down the following. With the same limit and four buffers, the recording is off afterwards. The file is exactly 44 + 3000 bytes with a true header. The receiver heard exactly one non-empty reason. "WriteFile" appears exactly once in the log. No box was recorded, because the main window shows it. A small Size_limit RAII helper restores the limit and handler even on assertion failure. A second test sets the limit to 10 bytes and checks that Start_recording returns false, no voice.wav exists, and one box starts with the quoted file name and the "Unable to write the file !" text. At app level, a disk filling mid-REC should stop the recording, show the "The recording stopped" box, not quit, keep drawing pitch, and leave a whole wave file.